In headless mode, a fatal error that happens before the game opens is reported by code copied into each player's entry point, separate from how the session reports fatal errors during play. I want one shared way to end on a fatal error, so the JSON record, the stderr message and the exit status cannot drift apart.

Today the headless branch of main handles a failed openGame itself: it writes {"fatal":…} using json::quote to std::cout, writes "vorn: " and the message to std::cerr, and returns 1. The build without saving has its own file-local fatal() that does the same. playHeadless, when it catches FatalError, does it a third way, through recorder.line followed by out.flush(). Three copies of one protocol will drift. I will put a single function in the headless session, taking the message and both streams and returning 1, and have every path call it. I will not route the pre-open cases through HeadlessRecorder, since no recorder exists before a game is open.

The shared function writes the record, flushes out, and only then writes to err, which keeps the order a reader sees when it watches both streams. I still need to check that recorder.line only writes the line and does nothing else the catch path relies on. Once this is done, the two mains no longer need json_lines.h. A test should check, for a folder that cannot be opened, the exact record line on out, the "vorn: " line on err, and exit status 1.